The site plan underlay (load a drawing, place it by two control points, set its opacity) exists only on the noise map page, and all of it is tied to that page. Other pages with a plan, such as further air prediction, need the same underlay, and copying the code would mean two copies of the placement maths and the project format drifting apart. The site plan should be one reusable piece that any plan page can show, with the noise map page behaving exactly as before. Saved projects must keep opening the same way.

Today NoiseMapPageHook owns the whole site plan. buildSitePanel makes the "底图" tab: choose and remove buttons, a label, a two-row PasteTable of pixel u, v and X, Y, and an opacity QSlider. The hook keeps m_site_file, m_site_image, m_site (the SitePlanPlacement), m_site_opacity defaulting to 60, and the widget pointers. applySitePlan computes the transform with sitePlanTransform and pushes image, transform and opacity into m_plan, or clears it and shows why: no file, a missing file, or coincident control points. storeInputs and loadInputs write and read a "site_plan" object with the keys file, u1, v1, x1, y1, u2, v2, x2, y2 and opacity.

None of this depends on noise. It needs a plan to draw on, a caption for its messages, and a parent. The plan view is already becoming a thin adapter over a generic widgets plan (PlanRef, PlanDraw, PlanPoint). So the site plan panel belongs beside it in widgets, as widgets::SitePlanPanel, with sitePlanTransform, sitePlanWorld and SitePlanPlacement moving there too. I considered lifting only the maths into a shared helper and leaving each page to build its own tab. That would still repeat the table sizing, the paste handling, the first-load default placement and the JSON keys on every page, and the JSON keys are what has to stay identical.

In the hook, setup builds the panel with m_plan, kCaption and m_tables and adds it as the "底图" tab. loadSitePlan, setSitePlacement, setSitePlanOpacity, sitePlanFile and sitePlacement stay public but simply forward, so tests and callers keep working. The header keeps using-declarations for SitePlanPlacement, sitePlanTransform and sitePlanWorld inside noisemap, so code that names them there still compiles. storeInputs calls toJson and loadInputs calls fromJson, each passing the file explicitly, probably so a page could adjust the stored path later. The emptiness check that decides whether to pack a scene now asks the panel whether its file is empty. The QSlider include and forward declaration leave this page.

Every behaviour inside the panel has to come across intact. The first load of an image places its lower corners at 1 m per pixel from the origin and fits the view; later loads keep the placement. Pasting more than two rows trims back to two. Opacity clamps to 0..100 and the slider reflects programmatic changes without feedback loops. The label shows the path, the size in pixels and the metres per pixel, or the right error text. A project whose stored file no longer exists keeps the placement and reports the missing file rather than failing.

Beyond the hook, the air prediction page needs its own panel instance and its own "site_plan" entry. Any test that reached into the hook's private site members has to go through the panel or the forwarding accessors instead.

Tests should pin down that a project saved before this change loads with the same file, placement and opacity, that a save after it writes the same keys, and that sitePlanTransform still maps both control pixels onto their world points with the y flip. They should also check that coincident points and a missing file give the error texts, that the default opacity when the key is absent is 60, and that a page whose only content is a site plan still counts as non-empty when saved.